Tracing a closed-properties schema does more work per member than validation does. The trace runs for `additionalProperties: false` alongside `properties`, and for the variant that also checks `required`. For each instance member it looks the name up in the declared map. The required variant also asks the required set about the same name separately. The same key gets examined twice. Tracing should look names up as cheaply as the validation path does, and it should still report exactly the same outcomes.

Right now `closed_trace` walks the instance object and, for each member, calls `seen(m.key)` and then `map.find_entry(m.key)`. Each of those looks at the name's bytes on its own. In `ClosedRequiredPropertiesValidator::trace`, `seen` calls `required_.matches(name)`, so every member name is examined once for the required check and once for the declared-map lookup. The plain closed validator passes `kNoNameWatch`, which probably ignores the name.

My plan is to compute `text_words(m.key)` once per member and pass the resulting `TextWords` both to `seen` and to `map.find_entry`. That changes the callback contract: `seen` now takes the name and its words. The plain validator's no-op watcher no longer fits that signature, so I will give it an empty lambda that takes both arguments. The required validator's lambda forwards both to `required_.matches`. This depends on `find_entry` and `matches` having overloads that accept precomputed words. I still need to check that they do, and that they agree with the byte-based forms. Names of 17 bytes or more that share their first and last 8 bytes are the risky case. In that case the words alone must not decide a match.

A second option would be to keep a bytes-only `seen` and compute the words inside `find_entry`. That keeps the cost duplicated, which is the very thing I want to remove. The required keyword's own trace is changing in parallel to use prepared `FastStringKey`s through `find_member`. Tests should compare trace outcomes against validation for long names that share prefixes and suffixes, for objects with more than eight members, and for names containing escaped characters.